The register file fuzzer checks its round trip against a serializer it writes out by hand, not against the real writer. That writer can only produce text by writing to a file. Without touching disk, the fuzzer cannot exercise the actual output format or the rules for leaving out entries. The harness should check the real writer's text instead.

Today the fuzz target parses the input and then builds its own text from each entry's id and its value cast to int32_t, joined by "=" and ending in "\r\n". It then parses that text again and compares the entries. That only proves Parse agrees with a copy of the format. The real RegisterFile::Write does the truncation and counts entries that are not finite or do not fit an int32 in leftOut, but it is tied to a path and an atomic file write, so the fuzzer cannot call it. I'm splitting formatting from I/O: a pure Format returns the text and reports leftOut, and the file reading and writing move to free functions outside the namespace. Those file functions also need to move in the export/import dialog and the tests.

In the fuzzer, every parsed value comes from atoi, so it should always fit. A nonzero leftOut therefore indicates a bug, and the harness aborts on it. It also aborts when reparsing the formatted text gives different entries.